Waits in the firmware upgrader can end before the requested time. On the message thread the dispatch loop may return early, and a sleep off the message thread is no more exact. Every wait should last at least the requested milliseconds while the window keeps processing messages.

Right now runMessageLoop hands the whole wait to runDispatchLoopUntil(ms) on the message thread, which may come back before ms has passed. Off the message thread it calls juce::Thread::sleep, which is no more precise. sleep_ms has the same weakness for each of its slices. I want one shared helper, precisePause, that keeps waiting until the deadline has really passed. A WhilePausing mode says whether to keep dispatching messages or simply sleep. Both runMessageLoop and sleep_ms should use it, so the timing logic is not written twice.

There are edge cases. A zero wait on the message thread should still flush pending messages once with runDispatchLoopUntil(0), so that case stays apart. Any other value, including zero or a negative value off the message thread, becomes at least 1 ms through jmax, as before. In sleep_ms, zero-length slices keep the single dispatch. The test should check that elapsed time is never below the request, across one long wait and many 3 ms waits. It gives only a lower bound, because load can stretch waits. The async callback should hold a shared_ptr, so a late delivery never touches a dead stack variable.